The "Next" window FERRET shows beside the browser is sized exactly to its button, so at some DPIs its caption "Next" is cramped or cut off by the close box. The window should be wide enough to read its caption, with the button centred, and the end-to-end test should keep a picture of the window so the look can be checked.

Today CShowFrame::FitButton takes the button bar's CalcSize and makes the client area exactly that size. The button sits at the origin. A toolbar with a single button is narrow, so the frame's caption, "Next", has to share a tiny title bar with the close box. My fix is to give the client area a minimum width of 72 units, scaled for the window's DPI with Scaled, and take the larger of that and bar.cx. The button keeps its own size and moves to an x offset of half the leftover width, so it sits in the middle. I could stretch the button to fill the window instead, but a wide toolbar button looks odd. Centring keeps its natural shape. When bar.cx is already wider than the minimum, the offset is zero and the window behaves as it does now.

The test in FerretShowsEntries only checks that WaitForWindow returns a window, and that says nothing about the layout. I keep the returned HWND in a variable. When it isn't null, I pass it to testsupport::SaveWindowPicture under a fixed name, so every run leaves an image of the Next window to look at. The null case still fails through the EXPECT_NE and simply skips the picture. The new window_picture header and its implementation have to exist in testsupport, and the test target has to link them. I still need to check that the build files cover this.